When the all-data list of the HbA1c desk reads its PID and OPID lists in the background, the reading thread still builds its per-ID filters from the result table itself. It does this outside the table's lock, while the UI thread may be changing the table at the same time. The background thread should use the table only through its lock-guarded reading, so that a slow read cannot race with other use of the table. The PID and OPID lists must stay exactly as they are today, in the same order, on both the background and the immediate path.

Today `ReadIdLists` takes the table and the plain filter and, for PID and then OPID, calls `FirstOfEachIdFilter(table, filter, ...)` to build the "first row of each ID" filter. It wraps the filter in parentheses and joins it with AND when the filter is not empty, then runs a `CResultSearch` with `kResultListOrder` and collects the IDs. `StartBackgroundRead` calls it inside the reader thread with `search.Table()` and `search.Filter()`. So `FirstOfEachIdFilter` runs on the worker thread. It takes the table, so it probably reads table state to build its SQL. That reading is not the statement-level access that goes through the table's lock, and it runs while the UI thread is free to touch the same table.

I want to split the work in two. One static function builds the two filter strings from the table: index 0 for `[PID]` and index 1 for `[OPID]`, keeping the empty-filter case and the parenthesised AND form. It returns them as a `std::array<std::string, 2>`. `ReadIdLists` then takes that array and only runs the searches. In `StartBackgroundRead` I build the array on the calling thread before the thread starts, and capture it by value. The worker then touches the table only through `ReadKeys` and `ReadRows`. I could instead take the table's lock around `FirstOfEachIdFilter` inside the thread, but that means knowing the lock's scope from outside the table. Building plain strings up front is simpler, and it leaves the thread holding no reference to filter-building state.

The synchronous path in `FillList` has to change too. It now passes `IdListFilters(db_.ResultTable, search_.Filter())`. The index replaces the old `pid` bool, so `i == 0` routes `PID` into `pids` and everything else routes `OPID` into `opids`. I need to keep that mapping in step with the order in which the filters are built. The header needs `<array>`, and its comment should say the reading takes the table's lock, so it can run on any thread.

A test should pin down that both paths give the same PID and OPID lists, in first-appearance order under `kResultListOrder`. It should cover an empty filter and a non-empty one, so both branches of the parenthesised form are exercised. A stress test that edits the table while a background read is running, under a thread sanitizer, should show no unguarded access from the reader thread.